The code still mixes German and odd identifiers into otherwise English code: visitor records are TPerson with Id/Name/Ort/Bem, seats are TPlatz with Reihe/PlatzNr/GastNr/Kategorie/Preis/Typ, the hall variants are NurBaenke and MaxBestuhlung, and the seat layout is built by SetSeatPoinT. This makes the code and its tests hard to read for anyone not fluent in German. The wish is consistent English naming throughout, with file formats and behaviour left exactly as they are, and the tests kept passing unchanged in meaning.

Right now restoreSnapshotData takes a PersonList and a SeatTable, checks the snapshot's variant against hall::NurBaenke and hall::MaxBestuhlung, lays out a fresh table with SetSeatPoinT and parses the data into it. parseSnapshot also bounds the variant by MaxBestuhlung. The recovery snapshot test builds a fresh snapshot from PersonList(1) and pricedSeats(hall::NurBaenke), then in roundTrip restores it and compares each seat's PlatzNr against a table numbered by SetSeatPoinT. The names are a mix of German and an irregularly cased function, which is the whole problem.

I rename the types to Visitor/VisitorList and Seat, the fields to id, name, place, remark and row, number, visitorId, category, price, type, the variants to BenchesOnly and AllChairs, and SetSeatPoinT to placeSeats. A rename in place is better than adding aliases for the old names, because aliases would leave two vocabularies in the code indefinitely. NextField becomes nextField, which clashes with the test slot of the same name in the data file test, so that call needs the global qualifier. Local variables named persons become visitors; the person() test helper can stay as is.

Since behaviour must not move, the comparisons stay the same: the variant bounds are still the first and last hall variant, the byte output of serializeData is untouched, and the check that a restored table has hall::SeatCount + 1 entries remains. The existing tests are the guard: roundTrip must still reproduce the snapshot bytes and seat numbers, and the encoding and data file tests must still read the same files. Every other use of the old names across the project still needs a look so that it builds.